Each test fixture creates and removes its own scratch directory in its own way. Some use mkdtemp under /tmp, one uses the working directory, and some change into the directory and back by hand. Cleanup differs too: some remove quietly, others may throw. Tests should share one consistent way to get a temporary directory that is always cleaned up.

In the Windows fixture, SetUp fills a "/tmp/windows_XXXXXX" template and calls mkdtemp with ASSERT_NE against nullptr. It stores the result in dir_, runs make_demo into it, and TearDown calls fs::remove_all with an error_code. The Scenario, switch, u_vou, xbase error, installed and os scratch fixtures repeat the same pattern, with small differences in prefix, base location, chdir handling and whether removal can throw. I want one testsupport::ScratchDir, declared in support/scratch_dir.h. It takes a prefix and an optional Enter mode, and it offers path(), previous() and file(). Removing the directory, and returning to the old working directory when Enter is set, happens in its destructor.

In this fixture I keep it in a std::optional member, because it has to be built in SetUp and dropped in TearDown. The fixture does not change directory, so it uses the plain form. dir_ stays a std::string copied from path(), so make_demo and the rest of the code are unaffected. TearDown still resets program_ and display_ before the scratch directory, so the running program is gone before its files are deleted. The other fixtures and the non-ASCII import test change in the same way. A test should check that the directory exists and is writable while the test runs, is gone afterwards, and that Enter restores the previous working directory.